The viewer keeps several private copies of the same small helpers in different source files. One is the bounded path copy, which is duplicated here and in the commit code. The copies can drift apart. The path copy should exist once, shared by every caller, and behave exactly as it does today.

In this file, load_shown_path copies g_viewer.path into a heap buffer of VIEWER_PATH_UNITS before calling g_source.load_for_viewer. The reason is that the commit closes the shown document, which empties g_viewer.path, before it stores the new path. That copy uses a file-local copy_path: wcsnlen capped at VIEWER_PATH_UNITS - 1, then wmemmove, then a terminator. The commit code carries an identical copy in its anonymous namespace. The fix is to move that function out of the namespace as viewer_copy_path, declare it in the shared header, and call it here. This avoids keeping two copies in sync by hand.

The behaviour has to stay byte for byte the same. Paths get truncated at VIEWER_PATH_UNITS - 1 units and are always terminated. Because the copy uses wmemmove, overlapping buffers still work, and the header comment should say so. The commit's GetFullPathNameW fallback and its store into g_viewer.path switch to the shared name as well. Other duplicated helpers get the same treatment: to_view/to_rect, own_visible and fill_background. A test should check that an overlong path is cut and terminated, and that a short path is copied exactly.